The GUI build has no way to switch on the protocol trace, because the window program takes no command-line options. Users need to capture a trace of a meter session from the GUI when something goes wrong. If the trace file cannot be created, they should be told once, and the program should still run. The trace output should also be easier to read.

Today StartProgram goes straight to creating the link component. The protocol trace is never started on this path, so the Trace::Note calls made in the session code produce nothing in the GUI. With no command line, an environment variable is the natural switch. TARVOLIN_TRACE names the output file. I read it with qEnvironmentVariable and return early if it is empty. Otherwise I call protocol::Trace::Start. On failure I show one error through prompts().Message, quoting the path and the error text, and then carry on. A trace that fails to open should not stop the program. The Program destructor then calls Trace::Stop so the file is closed and flushed. I should check that Stop is harmless when Start never ran or failed.

In the session code, the "request … in …" note prints the request as a bare int. I will add a requestName helper next to stateName so the request is printed by name.

A test should pin down three things: no variable means no trace, a bad path gives exactly one message and startup continues, and the request note shows names, not numbers.